The frame-statistics panel has no connection to the front end's drawing statistics. It cannot show what was drawn each frame. Each frame should also begin its statistics at zero, carrying the last measured frame rate. That way the panel reports current figures rather than stale or accumulated ones.

Today the front end keeps its drawing statistics in bzgRenderStats. This covers frames per second, faces, vertices, material groups, texture states and texture changes. The frame-statistics panel has no pointer to that struct. The startup routine that installs service tables, bz_Startup_InstallServiceTables, is where the other subsystems are handed their dependencies. So the natural fix is to hand the panel a pointer to bzgRenderStats there, through a setter on the FrameStats side. Having the panel reach for the global directly would tie it to the front end, which the service-table pattern avoids. bz_Engine_RenderFrame also does nothing to reset the stats. I'll clear the struct at the top of each render and then set framesPerSecond from gFramesPerSecond, so counts don't carry over between frames.

Tests should pin down two things. First, after services are installed, the panel's getter returns the address of bzgRenderStats. Second, with the stats pre-filled with junk, a render before the meter has measured anything leaves the frame rate at 0 and all counts at 0. After ten presents on a 0.02 s clock, the frame rate should read about 50. Resetting the global at the end of the test keeps other tests unaffected.